Information asked about an open handle (attributes, times, size) should describe the object the handle is actually on. Today it is probably looked up again by the path the handle was opened with. If that name is renamed or swapped for something else after the open, the answer can describe a different object. Handles opened only to read an object's attributes, such as a folder its user may not read, and handles on a link opened as a link, still need full and correct information, including the directory bit for a link to a folder.

The existing query, QueryPathInfo, takes a posix path. It calls statx with AT_FDCWD and that path, and reads the kept attribute bits with ReadXattrBits on the same path. For a handle that only works if the name still leads to the opened object. OpenFile is moving to take all of its decisions from the descriptor rather than from a look at the name beforehand. The information query behind a handle has to follow, or the one object is checked on the descriptor and then reported from whatever the name holds now. So I want a sibling, QueryOpenInfo, that asks only the descriptor. It uses statx on the descriptor with AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and passes it to InfoFromStatx with an empty path.

The kept bits are the awkward part. fgetxattr works on ordinary descriptors. The new failed-open path in OpenFile, however, can return an O_PATH descriptor (attributes only), and fgetxattr on that fails with EBADF. In that case I read the xattr through /proc/self/fd/N, which names that descriptor's object and no other, and the result goes through ParseXattrBits as before. A link opened as itself reports S_ISLNK. Windows still wants a link to a folder to carry FILE_ATTRIBUTE_DIRECTORY. I read the link text with readlinkat on the descriptor, into a PATH_MAX buffer (hence climits). If the text is relative, I resolve it against the folder part of `posix`, then stat it. That name lookup decides only this one bit, which is why `posix` is still passed, and the header comment should say so. If readlinkat returns nothing or the stat fails, the bit is simply left off.

The handle-based callers, probably GetFileInformationByHandle and its relatives, still need a look so that they call this function instead of the path version. A test should open a file, swap the name for another object, and check that the handle still reports the original. It should also cover an attributes-only handle on an unreadable folder and a link to a folder opened with FILE_FLAG_OPEN_REPARSE_POINT.